Deferred SCSI sense (response codes 0x71 and 0x73) is sometimes treated as if it answered the current command. A CHECK CONDITION on READ DEFECT DATA with deferred RECOVERED ERROR "defect list not found" is taken as delivered. So is an ATA pass-through whose deferred sense carries good ATA registers. That sense reports an earlier command's failure, and the current command was never processed. Only current-error sense, fixed or descriptor format, should count as answering a command, and this must hold the same way in every place that reads sense.

Right now each place that reads sense masks byte 0 with 0x7F and compares it against its own literals, and they do not agree. `lastCommandIllegalRequest` accepts only 0x70 and 0x72. `checkConditionDelivered` accepts 0x70 or 0x71 for READ DEFECT DATA. `ataStatusOfSense` accepts 0x72/0x73 for the descriptor walk and 0x70/0x71 for the INFORMATION field. That means a deferred error with good registers or the "defect list not found" recovered error counts as this command's success. It can't be: the command that received deferred sense was never processed.

I'll put the rule in one place, in this header. It gets two named response codes for current fixed and current descriptor sense, plus a small inline helper that masks off the valid bit. I'll move the explanation of current versus deferred from the `lastCommandIllegalRequest` comment to sit beside those definitions. I'll also note on `checkConditionDelivered` that the recorded sense must be of a current error. Then the helper in the ATA-status code, the unit-attention check, the illegal-request check and the delivered check all compare against the same names. Probably nothing else compares response codes by hand, but I should grep the other transports to be sure.

For the edge cases: the descriptor walk and the fixed INFORMATION read now happen only for current codes, so `lastAtaStatus` returns -1 for deferred sense. The length guards stay as they are. Tests need a deferred variant of the existing sense builders. They should pin down that deferred READ DEFECT recovered sense and deferred good ATA registers both count as failure, in descriptor and fixed form, on each transport. They should also check that `lastAtaStatus` reads nothing from deferred sense.